A window with unsaved edits cannot be compared against a saved configuration file without the comparison itself altering the window. Converting its settings to an image stamps the document's own image. The window should be able to compare what it shows, both the settings differences and the image bytes no setting covers, while its own settings and image stay as they are.

Today the command-line diff tool keeps its own local hexBytes helper, and the only way to get an image from edited settings is form2tab, which writes into the document. A window that compares itself against a file would stamp its own image with the current time and file name and would normalise its settings. I want a side-effect-free conversion on ConfigDocument that returns the settings as form2tab would normalise them, plus the image. I also want a single call in the shared comparison module that bundles compareSettings and compareImages, so the window and the diff tool share one definition of "same". hexBytes moves into that module, and the diff tool's local copy has to go. While moving it I bound the loop by ConfigImage::kSize so a range running past the image cannot read out of bounds.

A test should edit a document, set a byte that no setting covers, and advance the clock past the save. It should then check that the document's image and settings are unchanged after the copy is taken. It should check that only OBJECT differs, because the temperature text is compared as the conversion writes it, and that the uncovered byte shows up as its own range. Finally it should pin down the "..." truncation and confirm that a configuration compared with itself is the same.